This clipboard-race probe has its own local routine for rendering the sample image: a white 420×90 picture with "Clipboard race" drawn in DejaVu Sans at 30 pixels, saved as sample.png. Other probe programs probably need the same kind of text image, and each keeping its own copy risks drift. The probe should use a single shared way to produce such images and keep the same sample text.

Right now the anonymous namespace holds writeSample. It paints "Clipboard race" in black at (20, 60) on a white RGB32 image, saves it as sample.png in the temporary folder, and returns the path. main calls it once, right after creating the QTemporaryDir. That is the file's only use of QPainter. The routine is generic apart from the string, which makes it a good fit for a shared helper. I'll use a ProgramUnderTest::writeTextImage that takes the folder and the text, so this probe passes "Clipboard race" and the other probes pass their own strings.

With the local function gone, the QPainter include can go too, and ProgramUnderTest.h gets included first. The shared helper has to reproduce the current behaviour closely enough that recognition still works: the image size, the font, the text position and the returned file path should stay as they are, and I still need to confirm that in the helper. I also need to check that the new header is on this target's include path and that its implementation is linked in. A test should confirm that the probe still writes a readable image inside the temporary folder and that the clipboard result is unchanged.